The picture-open dialog's first choice, "Tout", doesn't match the old program. Its caption has grown to list png, svg and webp. The program also loads files named .jpeg as JPEG, yet neither "Tout" nor the Jpeg entry offers them, so a user can't pick chat.jpeg. I want the "Tout" caption to read exactly as it always did (bmp, ico, emf, wmf, jpg, gif, pcx), while its patterns cover every picture the program reads. The Jpeg entry should show and accept both .jpg and .jpeg. Matching should stay case-insensitive.

Today the open filter string puts the full extension list in both halves of the first type. The caption reads "Tout (*.bmp;*.ico;*.emf;*.wmf;*.jpg;*.gif;*.pcx;*.png;*.svg;*.webp)" and the patterns are the same ten. The Jpeg type is "Compressés Jpeg (*.jpg)" with only *.jpg. So a file named chat.jpeg is filtered out of the dialog, and the test says so explicitly: "jpeg is not listed", expecting false. The loading side, though, treats .jpeg as JPEG (there is a test that JPEG names load as JpegPicture). The dialog and the loader disagree about what counts as a picture.

The two problems have one root. The caption and the pattern list are derived from the same list. Adding newer formats to that list changed the text users have always seen, while omitting .jpeg kept a readable format from being offered. I want the caption of "Tout" and its patterns to be separate things. The caption stays the historical seven extensions. The patterns become the full set the program reads: bmp, ico, emf, wmf, jpg, jpeg, gif, pcx, png, svg, webp.

An alternative the code invites is to add *.jpeg to the shared list and keep one list for both halves. That would fix the .jpeg case but grow the caption further away from the familiar wording, which is the other half of the complaint. Dropping png/svg/webp from "Tout" entirely would restore the caption but make those files disappear from the default view. Splitting caption from patterns is the only option that satisfies both.

For the Jpeg type, I'll let both caption and patterns carry *.jpg;*.jpeg, since the per-format entries have always named exactly what they match. The rest of the per-format entries (Bitmaps, Icônes, the two metafile types, Gif, Pcx, Png, Svg, WebP) keep their current text. Edge cases to keep covered: upper- and mixed-case extensions like SCAN.PCX, chat.JPEG and plan.Svg must still match. A name like chat.bmp.txt must not match, and .tif stays unlisted.

Separately, the registry in this test is built from the metafile conversion helper, which is being generalised into a drawing conversion taking a source kind. The member initialiser has to use testDrawingConversion() instead of testMetafileConversion(), as the other picture tests do. Whatever builds the filter string and the dialog's type combo probably needs a look too, so that the caption list drives the visible text while matching uses the pattern list.

The tests should pin down the exact filter string, with the short "Tout" caption followed by the long pattern list and the Jpeg entry as "*.jpg;*.jpeg". They should check the exact captions the dialog combo shows. In the per-name matching data, "chat.jpeg" flips to true, using "chat.JPEG" to exercise case. I'll add rows for "plan.Svg" and "photo.webp" so the extra patterns behind the unchanged caption are proven to apply.